The configuration dialog's preview of an entry's large button is meant to look exactly like the main window's button for that entry: same two-line title, same icon, pixel for pixel. Today it can come out differently from the real button, so users see one thing in the dialog and another in the main window. The preview should match the real button exactly, including when the icon fails to load.

Right now DrawPreview draws the icon glyph from IconPreviewBtn straight into a bitmap. If that throws, it falls back to a button-face fill of SystemIconSize by height plus one, and only when the bitmap has no handle. The main window takes a different road. It keeps each entry's icon in an image list and draws the button from there, so anything the list does to the pixels shows up on the real button and never in the preview. I'll make the preview take the same road. I always start from a clBtnFace-filled bitmap of the system icon size with the extra row, draw the glyph into it (a failure leaves the fill, so a broken icon still gives an empty face), and add the result to a TImageList of the icon size. Then I point the glyph's large and small image lists at that list, set itImageList with index 0, and redraw. That beats trying to copy the main window's compositing by hand, which would drift the moment either side changes.

The test should open the dialog from the main window for a large button with a two-line title and a shell32 icon. It should try both the vertical-bar line break and text-on-top, and require that the preview glyph and the row button's glyph have equal size and identical pixels. That needs the dialog shown through the main form's OnConfigShow hook. The picker's OnPickerShow hook on TConfigForm is unused now, so I'll drop it and call ShowModal directly.